When a UTF-16 page is archived with a byte-order mark and at least one linked resource, the saved copy is unreadable: its text comes back as nothing. The page gets re-serialised in UTF-16 with no byte-order mark, so nothing reading the archive can tell its encoding. Archiving such a page should give a copy that reads back as the original text, title and body alike. Pages that are UTF-8 without a declared charset should also keep reading back as written when their meta names UTF-16 or an unknown charset. Users lose page content today without any warning.

The HTML reader currently keeps a document's encoding as the parser reports it. For a UTF-16 page that name is "UTF-16", and the existing reader test expects exactly that. When the archiver rewrites a page to swap resource URLs for data URIs, it serialises the document in the kept encoding. That yields UTF-16 bytes without a byte-order mark. The test file's own comment says UTF-16 written that way "would read back as nothing", so the archived copy loses its text. I want the reader to keep UTF-8 for UTF-16 and UTF-32 input, which the updated reader test expects. A meta that names UTF-16 on a page that is really UTF-8 then keeps "utf-8". The other choice, writing the byte-order mark back out on serialisation, would still leave a meta that disagrees with the bytes and would break other readers. UTF-8 is the safer output for any page that was decoded from a wide encoding.

Here I need an end-to-end check through nginx. The page is served as 0xFF 0xFE followed by UTF-16LE, produced with base::convertText, which is why this file now includes text_encoding.h. Its text mixes Latin (café) and CJK (中文). It must reference a resource, logo.png, so that the rewrite path runs instead of passing the bytes through unchanged. I archive it with URLReplacementDataURI and assert three things: the raw archived bytes contain "<p>" + text + "</p>" in UTF-8, and both //p and //title parse back to the text.

I also add two rows to the UTF-8-without-charset table. One is a meta charset of "utf-16" and the other is a charset nobody knows ("utf8mb4"). Both pages are really UTF-8 and must read back as written, not be reinterpreted or dropped.